When a two-file conversion stops after one file has committed and the run cannot be fully put back, the backup copy of a file whose writes were rolled back is deleted, even though the run's marker still names that copy. The next writing command then cannot put the run back whole from what the marker lists, and it may send the user to a backup for nothing. Every copy should stay for as long as the marker names it. The next writing command should restore the run whole and quietly, and once nothing is named the copies should be cleared.

Today, when the second commit of a conversion fails and the first committed file cannot be put back, the run ends with the marker still in place. The committed file's copy is kept and named, but the other file's copy is removed on the grounds that its writes were rolled back. The existing test OnlyACopyTheDataFileMayDifferFromIsKeptAndAFullDiskIs pins that down by expecting no OTHER.TCV backup to be left. The trouble is that the marker still lists OTHER.TCV's copy. Anything that later reads the marker finds it naming a copy that no longer exists. Recovery can then no longer treat the run as one whole that it can put back, and it is likely to fall back on words about restoring from a backup.

The rule I want is simple. A copy lives exactly as long as a marker names it. A copy whose data file matches it still stays with the marker, but it is not named to the user, because nothing of it needs putting back. So in that existing test I now expect one OTHER.TCV copy to remain, and the report must not contain "The backup copy of" followed by OTHER.TCV. The MASTER.TCV~ copy is still kept and named, and there are still no ".kept" files.

I also want a harder case that reaches the same path by a different failure. After the first commit, the commit observer takes every name a process would use to write a file aside: for MASTER.TCV and OTHER.TCV, ".restore" plus the pid, with suffixes "_1" up to "_99". It also makes journal removal fail with EPERM, as if the folder had been made immutable. That leaves the run with no means of putting anything back in place. This has to run in a forked child, because the aside names depend on the child's pid. The parent removes those names once the child is reaped and checks that the child exited 0 through `ended`. The hook for the removal error is reached through the journal guard header, which the test file now includes.

Afterwards exactly one copy each of MASTER.TCV~ and OTHER.TCV~ must be left. A call to RecoverInterruptedRuns with CompanyUse::Write must succeed, and no line it says may mention "from a backup". The files must then equal their state before the run, with no backups left. This checks that recovery works from the copies the marker names, and that it clears them once it has done so.

The test then checks the other side of the rule: copies must not outlive the marker. A fresh conversion has its second commit fail with XIO_DISK_FULL, and this time the run can put itself back whole. Its marker then names nothing, so after CloseAll the files must match the starting state and Backups() must be empty. Without this step, a fix that simply never deleted copies would pass the first half.

The lock-handling changes elsewhere are related in spirit, since they also refuse to take back or remove a run's state while its lock is held. This file does not touch them. I will still need to look at where the run's end decides which copies to drop, and make that decision follow what the marker lists instead of whether each file was rolled back.